When one config line holds keys for two panels, such as "gpu_freq=250 force_turbo=1", the line index currently counts that line as active for both panels. Writing the panels back in place can then rewrite or duplicate such a line even when nothing changed. An active line should belong only to the panel that reading assigns it to, so an unedited file round-trips unchanged.

Right now Classify matches each candidate panel against the line. Every match that yields plProp on an unconditional line goes into that panel's FActive set. So for "hdmi_group=2 hdmi_mode=82" both panels claim the line as active, and whichever is written later overwrites the earlier one's text. Reading gives the line to the first matching panel, and the candidates are sorted and deduplicated, so I can keep that order. The first plProp match owns the line in FActive, and later plProp matches still go into classes but not into FActive. Commented matches stay as they are, since a commented reference is not an owned line. Conditional lines are still skipped for both sets.

A side effect is that classes can now hold a plProp entry whose panel never got the line in FActive. Unclassify currently erases from FActive or FCommented depending on the recorded class, which assumes the sets match the classes. The simplest correct approach is to erase the line from both sets for every recorded panel, because erasing a missing element does nothing. The test should write with no changes over two-key lines and expect them to come back unchanged.